When the category tables can't be read, the search bar's category combos just come up empty or short, and nothing records why. The failure is swallowed because the error text is discarded. A failed read should leave a warning with the database's error message, so an empty combo can be traced to its cause and not mistaken for a database with no categories.

In fillCategoryLists, CategoryTable::topLevel runs with a null error pointer. If it returns false, the combo holds only AllCategories and fl1Id holds only {0}, and nothing tells anyone that a read failed. appendChildren also passes nullptr to CategoryTable::children and returns quietly on failure. The information is available, but I never ask for it. The fix is to give each call a QString, and when the call fails, write a qCWarning under the browse logging category, which I include from browse/BrowseLog.h. For sub-categories, the message also carries fis1 and fis2 so the failing parent can be seen. The other category readers in the tree controller and at startup get the same treatment.

Behaviour must not change. Top-level rows are filled only when s.db is set and the read succeeds. When s.db is null, nothing is logged, because the db check guards the warning as well. appendChildren still returns early, and still after s.rs.reset(). No dialog is shown, since these are background reads and a popup would interrupt startup. A test could check that a failed read leaves the combos as they were before and writes the warning.